Two curve solves return wrong results. When a curve is solved from a known delta and a located point, and that point lies on or very near the line from the PI to the centre (for example delta 90 with equal distance from the PI and offset from the tangent), the computed radius loses most of its digits. Separately, pair solves such as radius with arc length, or arc length with long chord, can return a central angle of a half turn or more. Such a curve has negative tangents. A typed delta of that size is already refused, and these solves should be refused the same way.

In the delta case of SolvePointAndElement, the radius comes from a law-of-sines step: sin(gamma)·cos(half)·s / sin(epsilon), where epsilon = Pi − beta − gamma. When the point sits on the line from the PI to the centre, beta and the supplement of gamma nearly cancel. Epsilon is then a small difference of large angles, and both it and sin(epsilon) are mostly rounding noise, so the radius is garbage even though a unique circle exists. I don't want to replace the general formula, because it works everywhere else. Instead, when |epsilon| falls below 1e-9, I'll switch to the law of cosines in the same triangle, using the PI-to-centre distance R / cos h. That gives R = s·cos h·(cos beta + sqrt(cos²beta − sin²h)) / sin²h, which has no cancellation in this configuration. The existing ratio guard before it and the final Checked call stay in place.

For the second problem, Checked today accepts any finite positive radius and delta. A pair solve can therefore hand back 573 degrees for radius 100 with arc 1000, or about 217 degrees for an arc twice the chord. Adding !(delta < 180) to the refusal condition catches every pair row at once, which is better than patching each formula. The comment should explain that this matches the existing refusal for a typed delta. The bound is strict, so exactly 180 is refused too.

The tests should pin down the following. For delta 90 with x = y = 100, the radius must come out as 100(2+√2). A point nudged just off the line must agree with the root of R² − 2(x+y)R + x² + y² = 0, computed in long double, and delta must stay 90 in both cases. For the angle limit, radius 100 with an arc of 1000, and with 314.1592654 (just past π·100), must fail with code 110. An arc of 314.15 must succeed. Arc 200 with chord 100 must also fail with code 110.